The busy-signal benchmarks repeat the same boilerplate five times. Each reader (display assertions, microphone users, camera state, owning app for the current process, and the combined busy reasons) gets its own function with the same timing loop and the same registration settings: real time, milliseconds, ten iterations. Adding a reader, or changing how they are all measured, means editing every copy and keeping them in step. The benchmarks should share one timing loop and one set of settings so that each reader is a single short entry. They should keep measuring the same calls as they do now.

Right now every benchmark in this file is a separate function. Each one loops over `state` and wraps one call on the namespace-level `readers` in `benchmark::DoNotOptimize`, then registers itself with `UseRealTime()`, `Unit(benchmark::kMillisecond)` and `Iterations(10)`. The bodies differ in only one expression. The registrations are identical. The one outlier is `busyReasons`, which builds a `BusySignals` once before the loop, assigns `readers` into it, and times only `signals.reasons()`.

I want one benchmark function that takes the work to time as a `std::function<void()>` and calls it inside the loop. Each reader then becomes a `BENCHMARK_CAPTURE` with a small captureless lambda, and `<functional>` has to be included. I considered a template over a member-function pointer, but the readers don't share a signature. `app` takes a pid and the combined case needs its own object, so a plain callable is the simplest common shape. The cost of a `std::function` call is negligible against reads reported in milliseconds. The lambdas can use `readers` directly without capturing it, because it is a namespace-scope const.

Two side effects need stating. First, with `BENCHMARK_CAPTURE` the reported names gain the shared function's name as a prefix. I'm also renaming the combined case to `allReasons`, so any filters or saved baselines keyed on the old names will need updating. Second, the combined case now builds its `BusySignals` inside each timed iteration, using a designated initializer for `readers`. That adds construction and a copy of `readers` to the timed work. It is probably small next to `reasons()` itself, but it is a real difference from today. The designated initializer also depends on `BusySignals` being an aggregate with `readers` as a member the initializer can name, and on the build using a language level that allows it. I'll confirm both when compiling.

There is nothing to unit-test here. The check is that the benchmark binary builds and lists five benchmarks, each still on real time, milliseconds and ten iterations, and each calling the same reader as before. I'll also compare the combined case's timings against the old run to see whether per-iteration construction moves the number noticeably.